When the RDP server redirects a session to another machine, for example through a connection broker or load balancer, the connection still goes to the originally configured host and port. The redirect never takes effect. The local relay should carry each connection to whichever server the RDP library asks for, so redirected logons reach the right machine.

Today `RdpRelay::Start` stores `host_` and `port_` from the settings. `ReadRequest` only checks that the library's proxy request starts with "CONNECT ". `ConnectServer` then always looks up the stored host and port. The comment on `ReadRequest` says this directly: the relay connects to the server it was made for, whatever the request says. That is why a redirect, where the library opens a new proxy connection naming another server, still lands on the first server. I will have the relay read the target from the CONNECT line for each connection. `ReadRequest` will return the host and port, and `ConnectServer` will take them. `Start` no longer needs arguments, the two members go away, and the caller in `RunRdpWorker` stops passing the host and port. I will also note in the header comment that only this program may use the relay: the socket sits in a private folder and the peer's process is checked.

For parsing, the target is the text after "CONNECT " up to the next space, split at the last colon so IPv6 literals work. Square brackets around the host are stripped. A missing colon, an empty host, a non-numeric port, or a port outside 1–65535 makes the request fail. Tests should cover a plain name with a port, a bracketed IPv6 address, a missing port, ports 0 and 65536, and a non-CONNECT request. They should also check that a second CONNECT naming a different host reaches that host.